Syntax error recovery in the LALR parse engine gets slow on deeply nested input. Every syntax error walks the whole parser stack again to find its restart points. When an input has an error at every nesting level, the total work grows quadratically with the depth. Examples are a call with thousands of nested "(" each followed by an unknown token, or a long right-associative "**" chain with a bad token after every operand. Such inputs should still parse to their end in reasonable time. Each error should report the same messages, expected tokens and restart points as it does today.

Today RecoverFromSyntaxError calls LalrReportSyntaxError with just the stack and its top. That report computes the expected tokens and then the restart points from scratch. The restart walk starts at the current configuration and follows the continuation terminal of each read state until the stop state. At every step it takes the union of the continuation set of the configuration it reaches. On a stack of depth d that costs at least d steps. An input that errs once per level pays that cost at every level, so the total is quadratic in the nesting depth.

The way out is that a walk from a configuration depends only on that configuration. Between two errors the parse loop pops the stack only so far. Entries 0 through some index keep what they held at the last error. I plan a walk object that remembers the points of the last walk and, for each point, the union of restart points from there to the end. When a new walk reaches a point the old walk passed, over unchanged entries, it can reuse the stored union and stop. That reuse needs the parse loop to track the lowest top since the last error, and to pass both the walk and that index into RecoverFromSyntaxError. The header gets a RestartWalk class under lalr_detail and a ReportSyntaxError that uses it. The IsContinuation answers are cached by configuration and terminal as well. The alternative would be to keep the full walk and cap the stack depth, but that changes behaviour, while memoizing keeps every report identical.

The risky part is the invalidation index. After a reduction, entries above the new top are gone, and the goto pushes a fresh state. So the unchanged bound must be the minimum top reached after popping, not the top at the next error. A reduce to the stop state starts a new parse, and there nothing is known, so the bound is -1. Read-reduce states add a slot that is popped again at once, and that also has to count. The first error has no history, and it must behave exactly like a full walk.

For tests I want two end-to-end cases with 3000 levels. The first uses the stmt grammar: CALL followed by 3000 "(" each with an unknown code. It should reach kLalrStopState with n+1 errors, n restart-point messages, n inserted ")" tokens, and consume input to the end. The second is the calc "**" chain with a bad token after every operand. It should give n+1 errors and n+1 restarts, the expected-tokens text "+ - * / ** ; < " every time, and a single result of 1.

The stronger check is a randomized property test over the stmt, calc, loop and synthetic tables. A small driver shifts mostly fitting terminals, sometimes the continuation terminal, and tracks the unchanged bound just as the parse loop should. At random points it declares an error. It then checks both the walk's Continuation against ComputeContinuation and its Compute against a reference full walk written inside the test. Both must match set for set.

The test must also count how often the reuse path really ran, with a non-negative unchanged bound. If that count is not well above a few hundred, the test would pass without ever exercising the memo. The seed is fixed so failures reproduce, and a scoped trace gives the grammar, round and step. The test file needs algorithm for std::min in the driver.